The `validate` command accepts exactly one profile file. Scripts that check a whole folder of profiles have to start the program once per file, paying the start-up cost every time. `validate` should take many files in one run and report which ones fail, while single-file use keeps working exactly as it does today.

Today RunValidate asks ParseArguments for exactly 1 positional argument and takes the front of the list as the path. It then checks the path with CheckInputPath, refusing on a problem, and goes on from there. To accept several files, I pass kManyFiles to ParseArguments, which now requires at least one file. When only one file is given, I keep the existing path untouched, so its messages and exit codes stay the same.

With more than one file, I call LoadLanguageAndInstallation once up front and return Failed if that fails. I then hand each file to RunBatch. For each file, a bad input path goes to PrintError instead of Refuse, so one bad file does not end the run. Otherwise the result is CheckBeforeOpening. PrintError now routes through CollectMessage, so the batch helper probably gathers the messages per file. A test should pin down that one bad file among good ones is reported without stopping the others, that the overall result reflects the failure, and that a single-file run behaves as it did before.